Each window test support header defines its own copy of the same scaffolding: a transcript that records lines, and a temporary folder for settings and logs. Exchange, quote and pricing tests each carry their own version. We want one shared setup that every window test uses, so the copies cannot drift apart.

This header defines `RecordedLines`, a Transcript that pushes each line into a vector. It also defines `TempFolder`, which makes a folder with mkdtemp under a "/tmp/kf-exa-XXXXXX" pattern and removes it on destruction. The exchange helpers have their own `LinesTranscript` plus mkdtemp handling. The quote and pricing fixtures rebuild the same pieces inside SetUp and TearDown, using per-test folders under temp_directory_path. The other headers are moving onto a common window harness in support/window_harness.h, which provides a folder with a `File` helper, a desktop, tape and training opening, and options for the clock, date order, decimal separator and UsesSpecialCharacters. So these two local helpers should go too.

Removing them leaves this file's remaining code, such as `LoadTape`, and its tests without those names. I still need to check every user of `RecordedLines` and `TempFolder` here and move it to the harness's transcript and folder, making sure nothing depends on the old folder pattern. Tests should check that transcripts and tape complaints still show up as before, and that the temporary folder is removed afterwards.